The check that the fast wrap-point protection agrees with the byte-by-byte classifier walk is too narrow. It runs only under code page 932, only with even widths, and always starts from an empty output. In real use the function also runs under other code pages, with any width, and appends to output that already holds earlier sub-lines of the same cell. A mistake in any of those cases would go unnoticed. The test should compare the two across several code pages, odd and even widths, and output that is already partly filled, so any disagreement shows up.

Today the test takes code page 932 once and runs 2000 rounds. Each round draws a width of 2 * (1 + below(6)), so always even, between 2 and 12. It draws up to 60 bytes from a fixed alphabet and sometimes starts "inside" a character by feeding 0x88 to an SjisScanner. The expected text comes from walking the scanner: a space goes before any byte classed Lead whose position, expected.size() + 1, is a multiple of the width. protect_wrap_points is then called with inside set to start_inside and an empty out, and both the text and the final inside flag are compared.

This leaves three gaps. First, other code pages have different lead-byte sets, and 1252 may have none at all, so 932 alone says little about them. Second, odd widths never occur, and width 1 is the sharpest case because every Lead byte then needs a space. Third, out always starts empty, so an implementation that counts positions from the start of the chunk, and not from the start of out, would still pass. A cell wraps over several sub-lines, so real calls can append to text that is already there.

I'll loop over 932, 936, 949, 950 and 1252, and look up each page with code_page_by_number. Widths will run from 1 to 12. Each round will also begin with a prefix of between 0 and 29 'x' bytes in both expected and out. Since p is still expected.size() + 1, the test pins down that positions count from the start of out, prefix included. One subtlety: under a code page where 0x88 is not a lead byte, feeding it does not open a character. So the starting inside flag must come from scanner.inside() after that call, not from start_inside. Otherwise the two sides would start from different states and the comparison would be meaningless. The trace message gets the code page as well, so a failure names it.

One TestBytes generator with seed 99 feeds all five pages in turn, so the rounds stay reproducible. The alphabet and the 60-byte draw stay as they are. I want this wider net in place now because fast paths are being added elsewhere, such as the SSE2 block loop in the data pass, and the wrap protection should stay tied to the classifier walk on every supported page.